The operation queue gets slower the more operations it holds. Whenever an operation is added, becomes ready or finishes, deciding what can run next means asking every waiting operation whether it is ready, and each of those asks every one of its dependencies. Large graphs and long dependency chains pay for this on every step. Each change should cost the same however many operations are waiting, and letting go of a long finished chain should not recurse once per link. The Operation and OperationQueue interfaces should also shrink to what scheduling actually needs.

Today `Operation::isReady()` works by polling. It copies `m_dependencies` under its own lock, then asks each dependency `isFinished()` outside that lock. Observers live in a private vector that queues register through the public `addObserver`, and `notifyObservers` fires on cancel, finish and `removeDependency`. A queue that hears any change probably has to walk its waiting operations and call `isReady()` on each. That makes one change cost roughly waiting operations times their dependencies, and with a long chain the whole thing turns quadratic.

I want readiness pushed forward instead of pulled. Each operation keeps `m_unfinishedDependencies` and a list of weak pointers to its dependents. A finishing operation calls `dependencyFinished()` on each live dependent, and that call decrements the count. When the count reaches zero on a pending, uncancelled operation, the operation tells its queue through a single `m_observer`. With that, `isReady()` becomes a check under one lock: the state is Pending and the operation is either cancelled or has no unfinished dependencies. The dependents are held weakly so that a dependency never keeps the operations that wait on it alive. The ownership direction stays as it is now.

The ordering needs care. `addDependency` updates our own state under our lock, then calls `operation->addDependent(...)` outside it, so two operations never hold each other's locks. If that dependency has already finished, `addDependent` answers false and I call `dependencyFinished()` right away, so the count stays balanced. `addDependency` now refuses once the operation has left Pending, and it ignores duplicates. When the count hits zero, `dependencyFinished` swaps `m_dependencies` out so the finished dependencies are released at that point. Otherwise a long chain would be torn down as one nested destructor per link. `cancel()` still calls `didCancel()` and then notifies, because a cancelled pending operation is ready. `start()` now decides whether to run from a local flag set under the lock, instead of reading `isExecuting()` again afterwards.

Only one party, the queue, ever needs to observe an operation. So `addObserver` becomes a private `setObserver`, reached through `friend class OperationQueue`, and it refuses when the operation has started, has finished or is already held by a queue. That gives the "queued once" rule a single home. On the queue side I probably want a structure ordered by adding order for ready operations, so that picking the next one does not scan. The other source pulls in `<map>` and `<unordered_map>` for this. That queue code still needs a careful look against the one-at-a-time and cancellation tests.

I am also cutting surface that gets in the way or that nothing here needs. `removeDependency` and `dependencies()` would make the counter hard to keep honest, so they go. So do `setCompletionBlock`, `waitUntilFinished` (and with it the condition variable), `waitUntilAllOperationsAreFinished`, `setEmptyHandler`, `operations()`, `maxConcurrentOperationCount()`, and the block overload of `addOperation`. `BlockOperation` moves into the tests, and its `main()` there calls the block without a null check. Any caller outside the tests that used these still needs checking.

For tests, existing callers switch to `BlockOperation::create`, and the cancellation test drops its completion-block expectation. I am making `isFinished()` virtual so that a test subclass can count who asks it. A test should pin down that scheduling a large set of operations never polls dependencies. Others should check that adding an already-finished dependency still leaves the operation ready, that a cancelled operation lets its dependents go, that `operationCount` drains to zero, and that adding the same operation twice answers false.